The settings dialog has only an on/off box for reading punctuation, while the speaker now supports finer levels between none and all. Users cannot pick a level from the dialog, and a level chosen elsewhere could be lost or overwritten when the dialog closes. The dialog should offer the level and keep it across restarts.

Today the dialog builds one check box per setting. When it closes, it writes m_nGreeting, m_nEcho and m_nPunctuation through WriteSettings. The punctuation value is only the state of the box. Elsewhere the app now holds a punctuation level on the engine. CLirvanApp::SetPunctuationLevel writes the settings file, and InitInstance reads the stored level back on a later line. So the dialog needs a control for the level. I will put a PunctuationLevelBox in the layout under the check boxes. It gets app_ and the punctuation check box, so it can change the engine's level and keep the box in step. How the box keeps them in step needs a look in its own file.

The catch is the destructor. If the level list moves the switch, m_nPunctuation can be stale. Writing it back would record "off" while the level is on, or the reverse. Before writing, I will refresh m_nPunctuation from app_.IsPunctuationReading(). I will also write the level through WritePunctuationLevel(app_.GetPunctuationLevel()), so the first line and the later line agree. A test should open the dialog, change the level, close it, and check that both the switch and the level are stored consistently.